During a long soak run, each board records one throughput figure per progress period and keeps all of them so a percentile can be reported at the end. A run left going for days or weeks therefore uses memory that grows without limit, and the final sort gets slower as well. The rate percentiles in the report should still be computed, to a resolution of 0.1 MB/s, but the memory each board holds for them should stay bounded however long the run lasts.

Right now each board_run has a `rates` vector. The main thread pushes one MB/s value onto it for every progress period where the board streamed the whole time, meaning it had verified data before the period and no unplug happened during it. At report time `percentile` copies the vector, sorts it, and picks the element at q·(n−1) rounded to nearest. With a long run the vector only grows, and nothing else uses the individual samples except this rank lookup.

I'm going to replace the vector with a histogram: a std::map from the rate in tenths of MB/s, rounded with std::lround, to a count. That needs <cmath>. The number of keys depends on how many distinct rates occur, not on how many periods pass, so the memory stops growing with runtime. I chose a map over a fixed array because rates have no known upper limit, and an ordered map lets the percentile walk go straight from lowest to highest. The cost is that results are quantised to 0.1 MB/s, which matches the resolution the progress line prints at anyway.

`percentile` adds up the counts first and returns 0 when the total is zero, the same as the current empty-vector case. It uses the same rounded rank formula as before, then walks the buckets until the running count passes that rank, and returns the bucket value divided by 10. There is a final fallback to the largest key, though the walk should always finish earlier. Any code that reads `rates.size()` or iterates it as doubles, probably the report or JSON output, needs checking. A test should confirm that known samples give the expected quantised percentiles, including the empty case and the single-sample case.